When a skinned control is transparent and takes its background from its parent, the parent's picture is painted without accounting for the control's position inside the parent. The control shows the wrong part of the parent's image. It should show the part of the parent that actually lies under it.

In the branch of GetBGInfo where the control inherits its background, the code calls QueryWndBGInfo on GetParent(Wnd) and returns whatever the parent reports. When that is a picture (BgType 2), the Offset describes the parent's own image. Nothing moves it to the spot where this control sits. So the control draws from the wrong area of that image, probably its top-left corner.

My fix is to keep the parent in a local variable. When BgType is 2 and a parent exists, I take the control's window rectangle in screen coordinates and map its top-left into the parent's client coordinates with MapWindowPoints. I then add that point to Info.Offset. This uses client coordinates, which match the way a control's Left and Top are measured against its parent. Solid-colour results (BgType 1) need no offset and are left alone. A test should place a transparent control at a non-zero position on a picture-skinned parent and check that the resulting Offset includes that position.